When a JSON text writer emits members, each key is escaped and quoted again every time it is written, even when the same key repeats across many objects. Callers writing many records with fixed keys want to prepare a key's text once and reuse it, so writing stays cheap.

Today JsonTextWriter::BeginMember takes only the raw key. It checks the key against the keys already written in the current frame for duplicates. If the key is not a duplicate, it writes a comma when the frame already has a member. Then it either appends the key plainly between quotes, when PlainPrefix covers the whole key, or falls back to escaping it. That escaping and scanning is repeated on every call, so code that writes thousands of records with the same field names pays the cost each time.

I'll add a free function that builds the finished key text: the AppendJsonString output followed by the colon. I'll also add an overload of BeginMember that accepts that text. The raw key is still passed, because duplicate detection compares raw keys. The old overload forwards with an empty keyText, and empty means "make it here", which is fine because a real key text is never empty (it always contains the quotes and the colon). A test should check that both paths emit identical output, including the comma placement for later members and keys that need escaping. It should also check that duplicate detection still works with prebuilt text.